Testing a RAR archive reports damage only inside the members it managed to list. If the archive is damaged after the last member that could be listed, the test still passes. The test should report that damage, with libarchive's reason, in the same form as the other whole-archive failures.

Today the RarReader test reads each listed member's data with archive_read_data. It records "name: text" when a read returns a negative value, and then moves on to the next member. The listing itself ends at the first header libarchive cannot read. So damage after the last good member looks the same as a clean end of the archive, and nothing is reported. To tell the two apart, after the member loop I try one more archive_read_next_header on the same handle. ARCHIVE_EOF, ARCHIVE_OK and ARCHIVE_WARN all compare at or above ARCHIVE_WARN, so they stay quiet. Anything below it is real damage. I guard on `a` being non-null, because the handle may not exist at that point.

The "text or damaged" fallback is now needed twice, so I move it into a small helper. The new whole-archive failure has no member name and starts with ": ". I give the WCX reader's end-of-archive message the same form, "(reason)" in brackets. The code that prints these failures probably adds the archive name in front, but that still needs a check. A test should cover two cases. A RAR cut or corrupted after a complete member should give exactly this one failure. An intact archive should give no failures.